When hovering over a cell of the heat map chart, nothing tells me which two items the cell compares or the exact value it stands for. I can only read the colour. Hovering a cell should show a tooltip naming both items, the mean to two decimals, and how many comparisons the mean rests on. Empty areas and the spectrum chart should show nothing.

Right now ChartView only paints. It does not override event(), so a QEvent::ToolTip goes to QWidget and shows nothing. The heat map data holds only row, column and mean per cell. To say "over N comparisons" I need the pair count carried into each cell, taken from pairs.count and defaulting to zero when that vector is short. Hit-testing should reuse heatMapLayout and heatMapCell, so the hover areas match what is painted exactly. No cell should be found when the layout shows a note instead of a matrix, or when the point falls outside the matrix.

I'll put the lookup in a const toolTipAt(QPointF) that can be tested without a real hover. event() then only decides between QToolTip::showText and hideText. Calling hideText when the text is empty stops a stale tooltip from staying visible. Edge cases: the spectrum kind, a chart that hasn't run yet, the gaps between cells, and a count of exactly one, which needs the singular "comparison". Tests should pin the exact text for one known cell and check that the result is empty over the title, on the spectrum, and before a run.